When a burst of connections arrives on a multi-threaded runtime, the kernel grows the process's descriptor table by doubling it. Each doubling waits for an RCU grace period, roughly 10 ms. Every worker that opens a descriptor meanwhile stalls behind it. The result is latency spikes exactly when load peaks. The runtime should instead grow the table up front when it starts, to a size that covers thousands of connections, capped at the soft open-file limit. Doing this must leave no descriptor open. It must stay quiet if it fails. Tests should confirm the table grows and nothing leaks.

Today nothing sizes the descriptor table ahead of time. The table starts small, and the kernel only enlarges it when an open needs a slot beyond its current size. With several threads, each enlargement waits for an RCU grace period, and every other opener stalls behind it. A burst of accepts therefore pays for several doublings in a row. I want the platform layer to grow the table once, when the runtime starts, before any workers run. The runtime will ask for a fixed count, 16384, and the function will clamp that to the soft RLIMIT_NOFILE.

The approach: open one cheap descriptor (an eventfd with close-on-exec), then F_DUPFD_CLOEXEC it to the lowest free number at or above count - 1. This forces the kernel to extend the table to cover that slot. Then I close both descriptors. Using F_DUPFD rather than dup2 matters. dup2 onto a fixed number could clobber a descriptor the process already has open, while F_DUPFD only takes a free one. Raising the limit, or opening thousands of files, would be heavier and would change state the caller owns.

Edge cases:
- If getrlimit fails, the function returns without doing anything.
- An infinite soft limit leaves the count as asked.
- A clamped count below 2 does nothing.
- If the eventfd or the dup fails, it closes whatever it did open and returns. The function is noexcept and silent, as the header comment promises.

The runtime calls it after building the workers and before starting them, so the threads do not yet contend.

The tests belong in the platform test file. I read the kernel's table size from the FDSize line of /proc/self/status. A small RAII helper sets the soft limit for one test and restores the old one afterward. The test skips itself when the hard limit is too low. The first test sets a soft limit well above four times the current table. It asks for four times the table, then checks that FDSize is at least that and that the count of open descriptors is unchanged. The second test sets the soft limit to twice the table and asks for 64 times that. It checks that the table still reaches the limit and that nothing stays open. This pins down that the clamp lowers the request rather than making the call fail. Both tests use the shared open_descriptors helper from the test support header.